The image module that loads pictures has turned into a catch-all. Besides decoding, it reads the system's available memory from /proc/meminfo, and it carries the whole save path: encoding BMP, JPEG and GIF, writing files atomically, and picking a format from the file name. Code that only wants the free-memory figure has to depend on the picture code to get it. The wanted outcome: this module only loads, converts and copies pictures. The free-memory query, with its test hook, lives at the platform level. Saving lives with the rest of the save logic. Behaviour stays the same for users.

Today the file holds two things that are not about decoding. The first is `FreeMemoryBytes()`. It answers from a test hook when one is set. Otherwise it opens /proc/meminfo, finds the "MemAvailable:" line, reads the kilobyte figure and returns it times 1024. It returns -1 when the file cannot be opened or the number does not parse. `SetFreeMemoryHook()` installs or clears that hook, and the hook sits in a function-local static in the anonymous namespace. The second is the save side: `TGraphic::SaveToFile`, `TBitmap::SaveToMemory`, `TQtImage::SaveToMemory`, `TPicture::SaveToFile` and `SavePictureFromDIB`.

The free-memory query is plain system information. Its only tie to pictures is that `CheckPictureSize` uses it to refuse a picture the memory cannot hold, with the "needs … MB; … MB are free" message. Anything else that wants to know about memory has to pull in the image header today. I am moving the function and its hook out of this file into a platform-level unit. The image header will include `platform/SystemMemory.h` in place of its own two declarations. Because of that include, callers that reach the function through the image header keep compiling without edits. I still need to check that the hook's storage and the meminfo parsing come across unchanged. That covers the -1 for "unknown", which callers read as "refuse nothing for memory", and the rule that an empty function restores the real query. I could instead leave a thin forwarder here, but that keeps the dependency in the wrong direction, so I am not doing that.

The save functions go for the same reason: this file should decode, convert and copy, not encode and write. The pieces belong together and should move as one. `SavePictureFromDIB` picks a graphic with `SaveFormatFromName`. For BMP it sets 16 bits per pixel when `ScreenBitsPerPixel()` is 16 and 24 otherwise. For JPEG it sets the compression quality. For GIF it goes through `MakeGIFForSave`. Then it writes through `TGraphic::SaveToFile`, which uses `WriteFileAtomically` and throws "Cannot write …" with the reason. `TQtImage::SaveToMemory` refuses an empty image with "Cannot save an empty picture" and passes on the `QImageWriter` error. All of that behaviour has to survive wherever it goes.

Some things stay here: `ScreenBitsPerPixel` and its hook, the `megabytes` helper, loading, `SaveToClipboardFormat` and `CopyDIBToClipboard`. Those are about display and clipboard, not file output.

Several other places need a look. The class declarations in the header probably still list `SaveToMemory` and `SaveToFile` as members, possibly virtual in `TGraphic`. They have to move or be removed together with the definitions, or the link will fail, or a vtable will point at nothing. Every caller of `SavePictureFromDIB` and `TPicture::SaveToFile` needs the new include. The build file needs the new sources. Includes this file no longer uses, such as `QImageWriter`, `QBuffer` and possibly `QFile`, can probably go once I confirm nothing else here needs them.

For tests, the existing ones that set the free-memory hook to force a "too large" refusal should pass as they are, through the new location. One test should pin that `CheckPictureSize` still refuses, with the MB figures, when the hook reports less than width × height × bytesPerPixel. Another should pin that clearing the hook goes back to the real query. On the save side, round-trip tests should pin that BMP on a 16-bit screen writes 16 bits, that JPEG honours the quality, that GIF still goes through the GIF path, and that an empty `TQtImage` still throws.